Some things a player relies on while following a game are not held down by any test. Each side's rings should show only its last turn: an opening removal replaces that side's placement ring, and a later step replaces the removal ring. While a piece is carried, its legal destinations should stay lit on every frame wherever the pointer goes, and its own point should light only when the pointer is over it. Each game sound should also play its own shipped recording, not merely "a sound". Without checks, these can drift silently.

The Following suite already checks that a person's turns are marked and that a reset clears the marks. It checks that the computer's line and removal are marked and heard, and that a carried piece lights only its legal destinations. What it does not check is how marks behave across several turns of the same side. The opening phase is where this is likely to go wrong, because there a removal is a whole turn and not the tail of a line. The sound checks use soundsSince, which counts how often each GameSound was requested. A wrong file bound to a sound would still pass.

For the marks I want a sequence that crosses the phase boundary. After fillWithoutLines, side two's marks should read reached 22 and nothing else. After its opening removal at 0, only removed should be set, so the placement has been replaced rather than kept alongside it. Then the other side removes and both step. Side two's step from 4 to 1 should leave left 4, reached 1 and no removal. I use sameMarks on turnMarksOf(2) with a message at each stage so a failure says which replacement broke.

For the carried piece, the existing test looks at one moment. The risk is over time: hover handling, or drawing that now skips idle frames, might let the lit set flicker or follow the pointer. The position puts player one on 0, 4, 21 and 22 and the other side on 9, 5, 23 and 12. I pick up 4 and assert isMovingTo. Then I move the pointer over a spread of points: some far away, some occupied, and 4 itself. After each move I run mainLoopPass three times and compare shadowedPoints with {1, 3, 7}, plus 4 only while the pointer rests on it. The message names the point and the frame.

For the sounds, I could compare against a table of file names in the code, but that would test the table and not what the mixer actually plays. Instead, a helper halts every channel and calls playGameSound. It walks the channels up to Mix_AllocateChannels(-1), and for each one it loads each of the five shipped wavs under audio/ with Mix_LoadWAV. The match is by alen and byte-for-byte equality of abuf. Both chunks pass through the same loader and the same mixer format, so the converted samples should be identical. Each loaded chunk is freed straight away. Halting first matters, otherwise a sound still playing from earlier in the test could be matched instead. If nothing plays, for example when the mixer is not open, the helper returns an empty string and the expectation fails visibly rather than passing.

The expected names sit in an array of GAME_SOUND_COUNT entries: move_from, move_to, put_it_back, jare, remove_opponent. That ties the check to the enum's order. If the enum is ever reordered this array has to follow, so I index it with the sound's cast value and report the index on failure. I append these checks to EachMomentOfATurnHasItsSound, since that test is already about each moment having its sound.

The file needs SDL_mixer, plus algorithm for std::equal and string. If any of these tests fails, the fault is probably in the marks, shadow or sound code, and those will need a look rather than any change to the expectations.